A small xlsx package can unfold into far more memory than its size suggests: thousands of sheets, hundreds of thousands of shared strings or cell formats, a styles part whose parsed document is large, masses of blank or text cells, or one hyperlink spread over a huge range. Today such a read runs until the process runs out of memory. Reading should instead stop early with "Workbook is too large: reading its … would take more than N MiB of memory," naming what is too large. The allowance should grow with the package's size, and ordinary workbooks must still read. Each one-cell sheet should cost only a few kilobytes, and many sheets sharing one name should not slow the read.

The reader already has a read budget that refuses packages whose parts inflate to more than a set amount of XML. The hostile-package test runs the read under a process memory cap, and for the case of huge numbers of cells it expects the out-of-memory message "Workbook is too large: there is not enough memory to read it." That guards the inflated bytes, but not what those bytes turn into. A few kilobytes of `<c/>` or `<xf/>` elements can each become a full object, so the XML limit is no defence. The memory cap does end the read in the end, but only after the process has already grown very large.

I want the reader to charge what it builds against a memory allowance while it builds it, and to refuse before the allocation. The allowance comes from `TsReadBudget`: a floor of `MinMemoryBytes` plus `MemoryPerPackageByte` times the package size, so bigger packages may legitimately take more. Each refusal should say what broke the budget: sheets, shared strings, cell formats, cells, hyperlinks, or a named part whose parsed document alone is too large, such as xl/styles.xml. Charging near the point of allocation seems better than a single estimate made up front from element counts. Counts miss the cost of inline text, and they miss ranges like a hyperlink over A1:CV300 that fans out across many cells.

This changes the old hostile case. Whether the new budget or the process cap fires first depends on sizes I don't want the test to depend on. So that case should only check the prefix "Workbook is too large: ", and print the full outcome when it fails. The other cases keep their exact messages.

Cost per sheet matters too. If every sheet carries a large fixed overhead, a legitimate many-sheet workbook fails the budget. Duplicate sheet names are probably resolved by scanning all earlier sheets for each new one, which is quadratic across many sheets named alike. Duplicates should still come out as "S", "S1", … "S499", and lookup by name should stay case-insensitive, but the numbering should not walk the earlier sheets. I still need to look at how the sheet-naming code finds a free suffix.

For tests, a helper should read from a buffer with a given budget and small pieces (`SetPieceSize(4096)`), so the charging happens per piece. With a 4 MiB floor and no per-byte allowance, each hostile package must produce its exact refusal. A small mixed workbook (50 sheets, 1,000 strings, 100 full formats, 5,000 blank cells) must get past the budget. It lists 50 sheets but supplies only the first, so it should fail with the ordinary "Defective internal structure" message, which shows the budget let it through. Raising `MemoryPerPackageByte` should let the 100,000-blank-cell sheet read cleanly, which pins down that the allowance grows with the package.

Finally, a measurement test: 500 one-cell sheets all named "S". It should check the generated names, the value in the last sheet, and, using `mallinfo2` after `malloc_trim`, that the heap grows by less than 8192 bytes per sheet. That check is skipped under a sanitizer, whose allocator keeps its own books. It needs `<malloc.h>`.